Today the command-line tool can only print its fixed listings. Anyone who wants a question of their own answered from a book (a count, a sum, a join across the tables) has to reach for another SQLite program, and without the Escrivon collation that program cannot even use the book's indexes. The tool should take a single read-only query, `sql "SELECT ..."`, and print its rows the way the listings print them, with `--csv` for spreadsheets. Anything that would change the book must be refused, and the book must be left exactly as it was.

The listings code builds a header, runs the listing's SQL and then prints the rows, all inside writeListing. It writes CSV with a BOM, semicolons and CRLF, or it writes aligned text with amounts right-justified. That output loop is bound to a Listing's columns and their Form. I want the same output for an arbitrary statement, so I'll lift the loop into writeRows. It takes the statement, the header, a per-cell text function and a per-column right-alignment function, and writeListing becomes a thin caller. I prefer that to copying the printing into the new command, because copies would drift on exactly the CSV details the test pins down.

The new command is declared with one positional argument and `--csv`, and its help names the tables. The book should be opened read-only. I also need to check that only one statement was given and that it is one that only reads. The test expects DELETE, ATTACH, a WITH that ends in DELETE, and a PRAGMA assignment to be refused as usage errors with status 2. A trailing second statement after a SELECT, and a query on a missing table, fail with status 1 as database errors. The CTE case means a plain check on the first keyword is not enough. The read-only check probably needs to ask SQLite whether the prepared statement is read-only, beyond the help's list of SELECT, WITH, VALUES or EXPLAIN.

The test should pin down several things. Aligned output should be the column aliases as the header, then one row whose values match the count and the total computed separately, with the total formatted by fmt::general. The CSV bytes should be exact. Each refused form should give its status. Finally, a file snapshot taken before the first run and after the last should be unchanged, including after the refused ones.